The main-window test fixtures reach the window under test through a cryptic accessor called `frm` (in some fixtures it is a member, in others a method). The name is unclear to anyone reading the tests now. It also clashes with how the rest of the code talks about this object, which is a `MainWindow` that the shell returns from `mainWindow()`. I want the test code to refer to the window by a readable name that matches that vocabulary, the same way across all main-window test files. Test behaviour and assertions must stay exactly as they are.

In this toolbar test fixture, `frm()` is a helper that returns `*shell.mainWindow()`. Every test in the file reaches the window through it. It calls `chooseLanguage` and `runToolbarCommand`, sets `currentPage`, calls `swapShownLocation`, and inspects `toolbar`, `languageButtonPicture`, `closeButton`, `locationList`, `locationTabs` and `fileList`. The helper is fine functionally. The problem is only its name: `frm` is short and unclear, and a reader has to look it up to learn that it means the main window.

The obvious replacement is `mainWindow()`, because it mirrors both the `MainWindow` type and the `shell.mainWindow()` call it wraps. I considered a shorter name such as `win()` or `window()`. I rejected them because `window` is generic in a Qt-based project, and a third vocabulary would not help anyone. Dropping the helper and writing `shell.mainWindow()->` everywhere is also possible. I keep the helper because the settings-restart test swaps in a fresh window, and the helper always dereferences the current one. That behaviour has to stay.

That last point is the one edge case worth keeping in mind. In the settings-command test, `old` is captured before the command runs. After it runs, the test asserts that `shell.mainWindow()` differs from `old`, and then reads `closeButton.caption` and `locationList.rowCount()` through the helper. Because the helper still goes through `shell.mainWindow()` on every call, those later assertions look at the new window. A rename does not change that, as long as the body stays `return (*shell.mainWindow());`.

The same name is used in other main-window test files, so I want them consistent. One view-test fixture has `MainWindow& frm()` returning `*m_window`. It uses the helper in `load()`, in the `MainWindowView` constructor, in `logText()`, in `showRun()` and `chooseLanguage()`, and in tick and selection checks. That becomes a `mainWindow()` method too. The lines-view fixtures hold a `std::unique_ptr<MainWindow> frm` member rather than a method. There the member itself becomes `mainWindow`, along with its uses in SetUp, in `TearDown` (`reset()`), in `activate()`, and in the `locationList` checks. Inside those fixtures a member named `mainWindow` does not collide with anything I can point to, but I should check that no fixture also declares a `mainWindow()` function, and grep the test tree for any leftover `frm`.

None of this touches production code. `MainWindow`, `MainWindowView` and the shell keep their interfaces. Only test-local names change. The cases table in the language test, the SCOPED_TRACE keys, the expected captions such as "Fin", "Close" and "Schließen", the ini checks and the expected `shell.calls` sequence all stay identical.

No new test is needed, because the rename is not a behaviour change. The existing suite is the check: every main-window test target should still compile and pass with the same assertions. If any use of an old name survives in a fixture whose declaration was renamed, the build will fail, which is the guard I want.